The materials-by-product consultation window is built on its own product-specific base. That base takes only the edition, unlike the shared window context other consultation windows now use. It also keeps its own copy of the last looked-up code just to feed the hierarchy panel. It should work like the other consultation pages, without the duplicated bookkeeping.

Today TFFarConsMate derives from ProductConsultation and is constructed from an Edition. It builds a custom setup that renames the execute button and lists the toolbar buttons. It also installs its own page writer, which runs runProductPage and records lastCode_ whenever a page comes back. SpeedButton5Click then feeds lastCode_ into firstRowHierarchy. That wrapper exists only to remember the last request. The general ConsultPage is moving to take a WindowContext plus a page description, and it probably tracks the last written request itself as lastWritten().

So I'll derive from ConsultPage directly, take a WindowContext, and pass the materials page description. I'll drop lastCode_ and the writer override. SpeedButton5Click must handle the case where no page has been written yet, so it only asks for the chain when lastWritten() is set. Otherwise the chain stays empty. resizeEvent forwards to ConsultPage. Callers that construct this window with an Edition need updating. A test should check that the hierarchy panel reflects the first row of the last executed page and that clicking it before any execute does not fail.